When no save has happened yet, a save panel opens in the folder of the frontmost font. If that font was opened from the system's font folders, the panel starts inside something like /usr/share/fonts, where a report or proof does not belong and probably cannot be written. The panel should start in a folder the user owns, such as home, in that case. It should also fall back to home when the font's folder is missing or not writable. The last folder saved to should still win when there is one.

Today saveFolder() returns m_lastSaveFolder if it is set. Otherwise it returns the absolute folder of the frontmost DocumentWindow's documentPath, and only falls back to QDir::homePath() when there is no such path. It never checks whether that folder exists, whether it is writable, or whether it is a shared system data folder. That decision also depends on WindowOrder and a live window, so it is awkward to test. I'll move the rule into a static WidgetDialogs::saveFolderFor(lastSaved, fontPath, home) and have saveFolder() only gather those three inputs.

The rule is: lastSaved wins. An empty font path, a folder that is not a directory, or one that is not writable gives home. A folder under any of QStandardPaths' GenericDataLocation entries also gives home, except the user's own writable entry, which covers fonts kept in ~/.local/share. I match on the entry plus a trailing slash so that a sibling folder with a similar prefix does not count. The data-driven test should pin down four cases: last-saved wins, a temp-folder font gives its own folder, the DejaVu system font gives home, and no font gives home. Passing "/home/user" as home keeps that test independent of the machine it runs on.